Two kinds of download cannot be driven through the worker's user interface. The multi-track logbook download from Flytec instruments needs the user to pick several tracks, or all of them, but the interface only offers a single choice. In competition mode, the pilot must confirm the competition and CIVL IDs read from the instrument before the track download goes ahead, and today nothing asks for that confirmation.

Right now the Ui and Operation interfaces give the worker Ask and a single-item ChooseItem, which returns an index or -1. Neither lets a routine ask for a set of tracks or put a yes/no question about the competition IDs. I am adding two virtual calls to Operation, one of them also to Ui. One is ChooseItems, returning ascending 0-based indices, where an empty result means cancelled. The other, on Operation only, is ConfirmCompetition(competitionId, civlId), where -1 means the ID was not found. I give both default bodies rather than making them pure. That way existing Ui and Operation implementations, probably including test doubles, keep compiling. Their behaviour then follows the documented defaults: a Ui that has no multi-choice cancels, and an Operation with no question confirms unless it is already cancelled. A cancelled operation must refuse, so the default returns !IsCancelled().

Other code has to follow. JobOperation overrides both and forwards them through new job callbacks, answering empty/false after an abort. Session routes them through AskForWorker, and for ChooseItems the chosen indices travel beside the count-only answer. The competition flag goes onto the request and the job. Tests should pin down a few things. The default ChooseItems returns empty. The default ConfirmCompetition is true, but false once cancelled. A missing confirmCompetition callback confirms, while an aborted job refuses.